The eye diagram only outlines the opening at the target error rate, so you cannot see how the eye closes as the rate falls. Please also draw the openings at several other error rates, lighter and thinner than the target's outline, and report them in the summary JSON.

Today EyeOverlay carries a single outline (phaseUi, upperV, lowerV) plus a label and the sampling point, and DrawOverlay strokes it black. To add openings at other rates, I need a reusable shape for one outline. So I'm splitting the three vectors into a small EyeOutline struct and giving EyeOverlay a vector of them as contours. I'm keeping the target's own vectors in EyeOverlay rather than folding the target into contours. That way existing callers that fill phaseUi, upperV and lowerV keep working, and the black-versus-grey distinction stays explicit.

Elsewhere, the margin code has to fit contours per phase at each rate. DrawEye copies every non-target contour into the overlay and lists their rates in the label. The stroke loop becomes a shared helper, DrawOverlay shades the greys by index, and the JSON gains a contours array. A test should check that there are four contours with falling rates, each no wider than the one before.